The end-to-end suite is being pruned, and its test of refused input and the 80-column error line is going away. Nothing in the command-line tests then checks what the program does when it gets no configuration, two of them, or a file that does not exist, or that the error line is cut or padded to 80 columns. These behaviours need to stay pinned. The NetCDF tests should also cost fewer runs and less machinery: the map-frame check needs no run of its own, and the expected wall positions should be stated plainly rather than re-derived from the inputs.

This file covers the command line, the progress line and the NetCDF file. Each test that runs the program through the shell builds its own quoted `exe` string, and a local `copy_golden` wrapper calls `test::copy_from_tree` for one line of work. `HelpVersionAndUnknownOptionFromTheProgram` checks `--help`, `--version` and an unknown option. It never runs the program with zero operands or with two, or with a configuration name that does not exist. The 80-column `error_line` format was checked only by the end-to-end refused-input test, which is being removed. That leaves a gap, and this file is where it belongs.

I'll extend that test. With an empty scratch directory I run the program with no arguments and then with "a" and "b". Each run should exit with `EXIT_STOPPED` and print exactly the banner " Coastra Model Execution" followed by the request for a valid configuration file on the command line. Afterwards the directory must still be empty, so a refused command line writes no print or data file. Running with "nosuch.cfg" should stop the same way, with the line " --> Cannot find the input file= nosuch.cfg". I'll call `error_line` directly to pin both limits. "DT must be > 0." comes out as "ERROR: " plus the message plus 58 spaces, which is 80 columns. A message of 100 characters is cut to "ERROR: " plus 73 characters, also 80. I'll hoist `exe` to one constant at file scope and drop `copy_golden` for the direct call, as the other test files are doing.

In the NetCDF golden test, `cell_widths` parses `DX:` out of run.cfg and, when DX is negative, reads dx.dat past its four header lines. That parser needs `<sstream>` and encodes the DXFILE format a second time, and a test that re-derives its expectation from the inputs would pass if both readers shared the same mistake. The golden inputs are fixed, so I'll state the widths directly. groins_metric has cells of 80 m, breakwaters 20 m, and feet_regional 150 ft except cells 10 to 15, which are 160 ft. Wall i (counting from zero) then lies at dx·i, plus 10·clamp(i−9, 0, 6) for feet_regional. At wall 10 that adds the first extra 10 ft, and from wall 15 on the full 60. `std::clamp` needs `<algorithm>`, and `<sstream>` can go. The tolerance stays 0.005, and cell centres stay the midpoints of their walls.

`MapFrameFollowsOriginAndAzimuth` runs the program once only to read `wall_x`, `wall_y`, `cell_x` and the time units. `RunStoppedEarlyLeavesAValidFileOfTheRecordsSoFar` already runs a coast of 50 m cells with the same kind of config, so I'll add X0 1000, Y0 2000 and AZIMUTH 90 to it and fold the checks in. With 20 cells there are 21 walls, at x = 1000 + 50k and y = 2000, and cell 1's centre is at x = 1025. I'll rename the test to say it also checks the map frame.

The old test's ten-day count and 240-hour last record don't carry over, because this run stops after day 4. Its fourth record sits at 96 hours, and the `time` units are still "hours since 2020-01-01 00:00:00". One edge matters here. The run stops early, so the frame variables must already be written when the first records are, not at a normal end. Checking them in a stopped file pins that more strongly than the normal run did.

Elsewhere, the same pruning removes the refused-input case list from the end-to-end file and trims the report and plot tests to what the golden cases don't already cover. The header comment here should now mention refused operands and the error line. I'll check that `test::has_line` and `error_line` are reachable from this file's includes and namespaces. After that, the build and a run of the three NetCDF cases will confirm the stated widths against the real files.